After a stall or a pause of the process, the poll timer raises a single late tick for all the periods it missed. The program cannot tell how many ticks it lost. A tick that comes very late also goes out just before the next one. Missed ticks should be counted and reported, and badly late ticks should not fire.

Today the timerfd path reads the expiration count but turns it into a bool, so any number of expirations gives one timeout. The Qt fallback forwards QTimer::timeout directly, and Qt also raises one timeout however many periods have passed. So a stall of many periods looks like one tick, possibly raised just before the next one. I want the grid of ticks measured from start, and a count of ticks taken. On Linux, takeSystemTicks returns the kernel's count as qint64. On the fallback path I compute it from a QElapsedTimer, rounding elapsed time to the nearest period and taking at least one. Both feed one routine. It adds the ticks to the taken total and works out how late the latest grid tick is. It raises timeout only if that lateness is within a quarter period, and reports the rest through a missed(int) signal, clamped to int's range.

start resets the count and starts the clock before arming the timer, so a tick is never found early. A slot on missed may stop the timer, so I check active before emitting timeout. The header needs QElapsedTimer, the period in nanoseconds and the taken count. The model probably has to connect missed to report skipped ticks. A test should pin down several points. A stall of several periods gives the right missed count and no timeout when late. A slightly late tick still fires. Stopping from the missed slot suppresses timeout.